The GTK back end has no tray icons. Every permitted "tray:" operation answers that it is unsupported, so apps built with this back end cannot show a tray icon or its menu. Tray support should work here as it does elsewhere, using the same menu handling as application menus.

Today make_gtk_facilities walks config.permissions.operations before adding anything else. Every name starting with "tray:" gets a handler that calls reject_unsupported. The comment says these stand in until real operations replace them. Menus are wired through make_menu_presenter, which builds a presenter that add_menu_operations owns alone. A tray icon needs the same presenter so its menu is built and dispatched like the app menus. I plan to create one GtkMenuPresenter as a shared_ptr and pass it to both add_menu_operations and a new add_tray_operations. That probably means add_menu_operations has to take the shared pointer, which still needs checking. Then the reject loop has no purpose left and goes away, and the header comment loses its "not supported yet" wording.

One thing I need to check is whether dispatcher->add lets a later registration win. If it does, keeping the loop would only hide gaps, so I remove it. A test should confirm that a permitted tray operation no longer gets the unsupported answer. It should also confirm that a tray menu and an app menu route clicks through the same presenter.